Kept acceptance records are tied to the database file only by its name. Say the database file is renamed in its folder, or moved along with its "-accepted" file. Its kept site numbers then sit under a name the program no longer reads, and they are never written into their rows. Say another file takes the old name. It would then pick up records that belong to a different file. Kept records should follow the file they were written for, whatever it is called now, and never be applied to a stranger.

Right now "<database>-accepted" belongs to whichever file has that name beside it, so nothing in a record says which file it was written for. The header explains this name-based layout: DatabaseFileOf follows symbolic links, and hard links already get separate journals and lock files. So a name cannot be the key. The key has to be the device and inode that the name leads to. I'll add a FileIdentity that can be compared and ordered. FileIdentityOf will stat the path, following links, and return nothing when no file exists there. RegularFilesIn will list the identities of the regular files in a folder, not following links. Together these let a record say "I belong to file X", and let the program check whether X still exists in the folder.

OtherRecordsFilesBeside will list every "<name>-accepted" in the folder except the database's own. It skips symlinks and the bare ending with no name, so takeLeftovers can adopt records that name this file. Records whose file is still present in the folder are left to that file. Records in the older formats name no file, so they keep belonging to the name they sit beside. In the records code this means a new header version plus device and inode fields, with "-" "-" meaning unknown. Tests should pin down three things. A rename or move with its records finds them. A new file under the old name does not take another file's records. A bare "-accepted" in the folder is ignored.